Resource dictionaries are meant to keep lookups cheap even when a document picks its keys on purpose, but that does not hold today. Keys that collide under the standard library's string hash still pile into the same buckets of a dictionary's entries and its code-added values, so building and searching a dictionary with thousands of such keys does work that grows much faster than the key count. The same goes for the per-thread record of loaded source files. Dictionary lookup cost should stay linear whatever key names are chosen, and a test should be able to measure this.

Each dictionary map (`index_`, `added_`, `cache_`) now uses `SeededKeyHash`. It feeds the key's bytes to libstdc++'s internal `std::_Hash_bytes` with a per-map seed. That seed comes from a splitmix64 sequence in `ThreadResources`, seeded once per thread from `std::random_device`. The kind of the key is then XORed in as a multiple of a constant. The intent was that colliding keys could not be prepared ahead of time. But the colliding texts the tests can generate collide under the library's string hash. Probably they collide whatever the seed is, because that hash's mixing lets some collisions survive any seed. So the per-map seed does not prevent the buckets from degenerating. It also depends on a private libstdc++ symbol. The `loaded` map of sources in the thread state uses plain `std::hash<std::string>` with no seed.

Rather than tune the seeding, I'll move to the project's keyed hash (`KeyedHash`, through the keyed hash header), which is built for this. `KeyedResourceHash` holds a `KeyedHash::fresh()` as a default member, so every map that is default-constructed gets its own key. The constructor no longer needs to pass seeds explicitly, and `clear_cache` can just default-construct its replacement map. The key's kind goes in as the hash's tweak instead of being XORed on afterwards. That way a type key and a name key with identical bytes are hashed independently. Type keys still hash the raw bytes of `key.type`. I should confirm that type has no padding bytes that could differ between equal values. With the keyed hash in place, `next_seed`, the seed fields in `ThreadResources`, and the `<random>` include all go. The `loaded` map switches to `KeyedTextHash` with `std::equal_to<>`, and the swap-out in `PopLoadingSource` must name the same map type.

To make the cost visible to tests, I'll add a static `ResourceDictionary::lookup_probes`. It sums the shared `xaml::lookup_probes` over `index_` and over the added values, borrowing `added_` read-only under a descriptive reason. It does not look at `cache_`, which only holds values that have already been built.

Some neighbouring code is changing at the same time. `XamlNode::content_items` now copies `content` out by iterators, which probably means node content no longer lives in a plain `std::vector`. So `build_dictionary` should take a `std::span<const ContentItem>` instead of a vector reference. Then `resources_from_node` can pass a single local `ContentItem` as a one-element span rather than building a temporary vector. The items case still passes `*value.shared_items()`, which has to convert to the span. The lexical quoting helper is now `quoted_value`, so the unexpected-text diagnostic has to call that name. Its message wording otherwise stays the same.

Edge cases to keep in mind:
- A dictionary with an empty index must still report a probe count without trouble.
- `contains` for an absent key still has to work across merged dictionaries.
- Because each map has its own key, the iteration order differs from map to map. Nothing should depend on that order, and the diagnostics walk goes by `entries_` order in any case.

The test should take 4096 names that provably collide in the library hash, checked up front so the test cannot quietly lose its point. It should add every other name as a parsed entry and the rest as inserted `int32` values. Then it asserts that `lookup_probes` stays within four times the number of names, which bounds the work as linear. It must also show that correctness holds: `find` returns the inserted value for an even name and "entry" for an odd one, including a name near the end, and `contains` is false for a key that was never added.